When an export run is stopped partway, the console status rows cannot say which files were finished and which one was still being written. The stop message needs to name the completed files and the unfinished one, so users know which outputs they can trust.

Today the console status rows keep each file's name, clock, line count and elapsed seconds. setState records NoRecords as -1 lines and stores the seconds, but nothing marks a row as finished. A row that was never written also has zero seconds, so seconds cannot tell finished from unfinished. Line count cannot either, since a finished file may have no records. I will add an explicit ended flag and set it in setState for every terminal state. Then ended() returns the finished names in row order, and inProgress() returns the first row not ended, or an empty string.

Edge cases: files with no records count as ended. When no row is pending, inProgress() returns empty. I assume at most one file is open at a time, so returning the first unfinished row is probably correct, but that needs a look. The stop message still has to use these. A test should signal a run partway, then check that the files the message names as written match the whole text files in the output folder.